Saving and restoring a game each list the same few dozen values by hand, once to copy them into the save and once to copy them back. The two lists have to be kept in step with nothing to enforce it: a new field added to one and forgotten in the other is silently saved but never restored, or restored from a value never written. I want a single place that names each value a save keeps, used by both directions. Saves must behave exactly as they do now, including a music clip not resuming mid-play.

Today captureState copies scene, link, walk and action state from m_shared, the combat numbers and win/lose scenes from m_combat, the scene fields from m_scene, m_walkAnnounced, and the fade, layer and frame values from the render state into the SaveState one assignment at a time. restoreNow then runs the mirror image. It resets m_shared and m_scene to fresh defaults, assigns each field back, rebuilds m_combat with a positional aggregate initialiser over seven values, and after the dirty rects sets the fade and frame fields on the render state. The pairing between a SaveState member and its live counterpart is written twice, and in the combat case it depends on argument order matching the struct's member order. Nothing catches a mismatch.

My plan is one private member template that walks every kept pair and hands each saved/live pair to a caller-supplied operation. Capture passes a lambda that assigns live into saved, and restore passes one that assigns saved into live. Making the SaveState type a template parameter lets restore pass a const state, so the saved side stays read-only there, and a generic lambda absorbs the mixed member types. I considered a table of pointer-to-member pairs, but the members have different types, so that turns into a tuple of heterogeneous pointers and gains nothing over calls. A macro listing would work but reads worse and is less type-checked. The template needs only a declaration in the class's private section, next to captureState, and its definition in this file before its two users.

Only values copied verbatim belong in the list. gamePath, enciphered, currentSlot and instantPasses are capture-only or handled elsewhere. The pictures go through the PNG memo, dirty rects are converted to arrays, and captions come from the host, so all of those stay as they are. lastMedia is the awkward one: capture writes it, but restore deliberately leaves LastMedia empty so the scene that names a clip starts it afresh. I keep its capture assignment outside the shared list and drop the explicit clear, relying on m_shared = SharedState{} to leave it empty. That is probably true, but I should confirm that SharedState's default leaves LastMedia empty. I'll move the comment above the resets.

Two behavioural details need a look. First, m_combat is no longer rebuilt from scratch. The seven members are assigned individually, so if CombatState has any other member it would now keep its live value where it used to be defaulted. I need to check the struct's members. Second, the render fields (FadeState, LayersActive and the three frame counters) are now restored before the picture decoding and dirty-rect rebuild instead of after. If anything in between writes those fields, the restored values would be clobbered. I need to read that stretch before trusting the reorder.

The reset of m_scene to SceneState{} still has to come before the transfer, as it does today, so anything not in the list starts fresh. The enciphered check that follows keeps reading s.previousListKey from the save, so moving the assignment earlier does not affect it.

A test should capture a state with non-default values in every kept field, restore it into a fresh player, and capture again. Every listed field should compare equal, including the fade, frame and combat values. It should also check that LastMedia is empty after restore even when the save recorded a clip, and that a second capture does not pick up stale combat or scene data.